A headless run of the game should not pull in libcurl or a TLS library just by starting. Networking is now arriving, including HTTPGET. Programs that never fetch anything should not pay for loading these libraries or need them at all. The library-loading test should enforce this.

The existing test, HeadlessGameLoadsNeitherSdlNorTheMixer, runs the game headless with the dynamic loader reporting what it loads. It checks stderr for libSDL2 and confirms "Init OK" is printed. If the loader does not list loads on this platform, the test is skipped. Networking is now being added: there is a net/commands.h, a Network tour page, and HTTPGET. libcurl, and through it libssl, could easily end up linked or loaded at startup. The intent is that libcurl loads lazily, only at the first HTTPGET, the same way SDL and the mixer load only when a window or sound first needs them.

I will extend the same test rather than write a new one. It already has the loader trace, so two more string checks cover it. I assert that "libcurl" and "libssl" do not appear in r.err. Each gets its own message so a failure says which library slipped in. The header comment also needs to mention libcurl and when it loads. Whether the curl loading code in net really defers until the first HTTPGET still needs a look. This test pins down only that a headless run that makes no HTTPGET does not load libcurl or libssl.